`vantrel inspect MODULE` always exits with success. It does so even when the module's property resource is malformed, when the module fails to load, when one of its set-up commands returns an error, or when the strict host records protocol violations. The printed description does mention these problems, but a script or CI job running `inspect` cannot tell a broken module from a good one.

What I want instead: keep printing the same description. When something is wrong, also write a single line to stderr that names the file and the first problem found, and exit with a failure code.

Today DescribeModule builds one string and returns it on every path. When the resource fails to parse, it appends "malformed" and returns early. On a foreign platform it notes that the module cannot be loaded here and returns. If LoadedModule::Load throws, it appends "failed" and returns. Otherwise it calls DescribeLoaded, which runs global set-up, about, params set-up and the Premiere Pro global set-up, writes each ErrorName, and ends by listing the strict host's violations. None of this reaches the caller as a verdict. The Inspect command prints the text and returns kExitOk, so the information exists but gets flattened into prose.

I don't want to parse the text afterwards for "DIFFERS" or "failed", so the verdict has to come out of the same code that writes the text. DescribeModule already has callers, and I'd rather keep it exactly as it is. I'll add InspectModule, which returns a ModuleReport holding the text and a problem string, and make DescribeModule return InspectModule(path).text. Throwing on a bad module is the wrong choice, because the full description is still wanted alongside the failure. An empty problem string means the module is fine.

DescribeLoaded will return a string. A small lambda records the first command whose PF_Err isn't PF_Err_NONE, named with the same label used in the output, such as "PF_Cmd_GLOBAL_SETUP in Premiere Pro". I'll call it after every command, including the ones that are followed by further commands, and it keeps only the first failure. At the end, in the branch that reports violations, there are two cases. If no command failed, the problem becomes the count of violations plus the first one. If a command did fail, I append "; " and the first violation. A failure such as PF_Err_INTERNAL_STRUCT_DAMAGED caused by an exception escaping the entry point then carries its explanation on the same line. The new strict-host test shows that case being recorded as a violation.

Edge cases come next. A malformed resource is a problem, and I prefix it with the path. A module that can't load on this host is not a problem, because nothing went wrong and refusing it would make cross-platform inspection fail; that path returns an empty problem. A load failure uses e.what() as it stands, since that message probably names the file already, though I should check that LoadedModule::Load really does. For a set-up problem I prefix the path in InspectModule, not inside DescribeLoaded, so that the prefix is added in one place. Exceptions from ReadModuleFile still propagate, as they do for DescribeModule, and the header comment says so.

Other call sites need changes too. Inspect has to print the text, then send "vantrel: " plus the problem to stderr and return kExitFailed when the problem is non-empty. While I'm there, I'll have the scene loader and FrameRenderer name the module in their set-up errors. ReadModuleControls should also add the first violation to its refusal message, so that every path reports which file failed and why.

Tests should cover several cases. A well-behaved probe gives an empty problem and exit 0. A probe built with PROBE_THROWS gives a problem beginning with the path and "PF_Cmd_GLOBAL_SETUP returned", with the exception violation appended after "; ". A module that only violates the protocol gives the "N protocol violation(s), the first: " form. A malformed resource gives the path followed by the parse error. A foreign-format module still exits 0. In every case, DescribeModule's text should match InspectModule's text.